The test that checks that rendering the library's own tracked nodes allocates nothing only places nodes inside the view. Nodes that lie outside it should be part of the same scene, left out of the drawing, and still cost no allocations, so that path is covered too.

Today the test lays the images out on a grid at i % 8 * 8 by i / 8 * 8. Every twentieth image gets texel data and those with i % 10 < 4 get the shader. Every node probably lands inside the offscreen target, so the renderer never has to decide that a node is out of view. If leaving out off-screen nodes built any temporary list, or reset the tracked GL state the way a client node does, the test would not notice.

Rather than write a separate test, I push one node in seven (i % 7 == 3) 900 units to the right. That is probably well past the target's width. Because that pattern does not line up with the i % 10 and i % 20 patterns, some of the far nodes carry the shader or their own image data, and they sit between nodes that are drawn. The visibility test still runs for each of them every frame. The assertion stays the same: no allocations. It now also pins down that leaving nodes out does not allocate and does not break state tracking for the nodes drawn after them. The comment above the test needs a line about nodes outside the view.